The operation help block shows nothing useful while you translate, rotate or scale. It should give the running delta, angle or factor, which axis or joint anchor the move is restricted to, and the keys that apply. A state with flags that don't belong together should describe nothing. Separately, when vertices on a turned body are scaled along a world axis, the tentative outline has to sit exactly where the shape lands once accepted. Otherwise the preview misleads. Tests should pin down both, and the message-stacking test has to allow for the editor's report of a missing trace image.

Today `OperationText` handles the limit-setting state and delete, then returns. A comment there says translating, rotating and scaling "join here" later. For a `CS_TRANSLATE`, `CS_ROTATE` or `CS_SCALE` state the block therefore comes back without the operation's own rows. I am adding a description for each. I also want a drawing test that ties the preview of a vertex scale to the result of accepting it, because the other side of this work moves the tentative geometry onto the same proposal the accept writes.

For the text, I am gating each operation on the flags it may carry rather than just testing its bit. Translate may carry `CS_X_AXIS`, `CS_Y_AXIS`, `CS_ANCHOR_A` or `CS_ANCHOR_B`. Rotate may carry only the anchor flags. Scale may carry only the axis flags. A plain bit test would let `CS_SCALE | CS_ANCHOR_A` print a scale block for a state that can't arise, so the test asserts that this combination yields empty text. In the anchor case the translate block names the other body ("Press g/t again to move joint anchor for body B" while moving A), but only in joint editing. The limit hint shows up only when `limitJointSelected` is set. I compare the first five rows of translate exactly, including the blank rows, so the layout is pinned and not just the presence of text. For rotate I check the degrees conversion (0.5 rad as 28.6479), the "around selection" wording, the limit hint's row position and the closing Ctrl hint. For scale I check the factor format, which has no space after the comma, unlike the delta's.

The drawing test targets the case where the body's axes and the world's differ. I make a static box, turn the body by 0.5 rad, and select all four corners in vertex mode. Shift stays held from the second click on, so the selection accumulates. I then scale around the cursor restricted to the world x axis. Scaling in body-local coordinates would give a different shape here, so this is where a preview computed separately from the accept would drift.

I render once with the tentative outline and collect its pixels (near white with a yellowish blue channel). Then I click to accept, assert the control state is back to 0, render again, and collect the static-body green. Each set must be substantial, over 100 pixels, so an empty match can't pass. Each pixel in one set must then have a neighbour within one pixel in the other. Vertex markers cover the lines near the corners, so pixels within 8 of a corner are skipped. The corner positions are read after the accept, so they follow the reshaped polygon. Polygons may be reordered from their rightmost point, but corner positions don't care about order. The colour predicates are loose on purpose, tight enough to separate the two colours but not tied to exact shades.

The message test needs adjusting. A first frame drawn with no trace image now produces a message, so I render one frame and assert the count is 1 before adding the two test messages. At frame 571 the count is 3, not 2. The fading checks still look for red, and the new message is red too, per the test's comment, so the faded-pixel counts hold. I should probably confirm that the third message ages out along with the others later in that test.

I must be careful that the test's `mouse` helper passes the pixel from `WorldToPixel` together with the world point itself, as the editor expects. The search rectangle, from (6, 8.5) to (15, 1.5) in world terms, has to enclose the box both before and after the scale toward x = 10.